The trailing comments on the members of CheckRunFlags do not line up: most start at uneven columns, and only m_bCheckFailed's sits where the others should. The struct needs consistent formatting so its comments read as one column and match the project's formatting pass.

CheckRunFlags has five atomic members, each with a trailing comment. The first two put their comments at one column and the next two at the column after it, all short of m_bCheckFailed's. Only m_bCheckFailed, the longest line, has its comment where an aligner would place it. This is purely cosmetic. The member types, names, initialisers and comment texts stay as they are, so the check thread and front end behave exactly as before. That includes the ordering that OnConnectionType relies on, storing m_nConnectionType before setting m_bTypeKnown.

I am padding the four shorter lines so every comment lines up with m_bCheckFailed's. I am not shortening the longest line or rewording any comment. The same formatting pass probably touches the check sequence, the test notifier and the sequence tests, splitting single-line ifs and case labels. So nothing beyond formatting should change anywhere. No new test is needed: the existing sequence tests should pass unchanged, and that is what confirms it.